The report, search and database commands each carry their own identical copy of the same input-event handling. That handling says failures, skips, warnings and passed-over folders on standard error, draws progress, and remembers that a log failed. These copies can drift apart and make every new command repeat them. Every run should handle its inputs' events one way, in one place, and behave exactly as it does now.

Today `CommandEvents`, `SearchEvents` and `DatabaseEvents` each derive from `RunEvents`. Each holds a `zunkaro::Progress&` and an `ErrorOutput` built from the verbose flag, progress and the error stream. Each forwards `LogFailed`, `Skipped`, `Warned` and `PassedOver` to the `ErrorOutput` and draws progress in `Progress`. Search and database also set a `failed_` flag and expose `Failed()`. `CommandEvents` instead raises its status to `kExitFailure` on a failure. The bodies are the same, line for line.

I'll put that shared part in an intermediate class next to `ErrorOutput` that owns `said_`, `progress_` and `failed_`. Subclasses only need to say text and clear the progress line before writing output, so those two become protected helpers. Raw access to the members stays private. Composition would be the other choice: each command keeps an `ErrorOutput` plus a helper. But then the virtual overrides would still be copied three times, so a base class fits better. `CommandEvents` keeps overriding `LogFailed`, calling the base one and then raising its status, so it now also records `Failed()`, harmlessly. Member order matters: the base class must be constructed first, which is fine since progress is a reference. Tests should pin down that each command's stderr text, progress clearing before output, and exit status stay the same when a log fails.